When the layout designer refuses to save because the layout was saved elsewhere after it was opened, the message always says "Someone else saved…". That is misleading when the other save came from another designer window in the same running program. The message should say truly whether it was another window of this program or another copy of the program. Also, if the layout a designer holds has been renamed or deleted meanwhile, saving should keep the user's work as a new layout under a name the user gives, and must not write over any other record.

Today SAVE loops over the save dialog, writes through layout::writeLayoutRecord, and on outcome.changedElsewhere shows the "Layout changed elsewhere" box with fixed wording. The record layer only reports that the version differs. It does not say which version it found, so the window cannot tell who wrote it. I'll have writeOnce return the found version in SaveOutcome.version when changedElsewhere is set. When no version is expected, the found value stays empty, so that case is never refused. On the designer side I keep a process-wide set of versions this program has written, filled after every successful save. If the found version is in the set, another window here made that save. Otherwise another copy did. A function-local static set in an anonymous namespace is enough. It only has to live as long as the process, and nothing else needs it.

For renames and deletions, CLAYOUT still names the old record. Before the save loop I check layout::layoutExists(CFORMAT, CLAYOUT). If the record is gone, I clear CLAYOUT and m_loadedVersion and refresh the caption. The save then behaves like a new layout and asks for a name, so it cannot land on the renamed record or recreate the deleted one silently.

Tests should cover both origins of the refusal and check the exact opening of the text: "Another copy of the program saved" and "Another window of this program saved". The window case needs a second designer that opens and saves the same layout first. A second test renames and deletes the record under an open designer. It should check that saving prompts for a name and that the renamed record is left untouched.